Opening a port or changing its settings can report success even though the device quietly kept its old data bits, parity or stop bits. Only a rate rounded too far is caught, and only for the tty device. The port then claims a line framing it does not have. Every setting should be confirmed after it is applied, and a mismatch should be refused as not supported.

Today TCommPort::SetState builds a TLineSettings from the DCB and calls device_->Configure. It trusts whatever that returns. The only check after applying sits inside TTtyDevice::Configure. It reads termios back and compares just the output rate against a 3 % tolerance. Any device that accepts data bits, parity or stop bits without error but keeps its old values goes unnoticed. So does the rate on devices other than the tty one. I want one comparison that both places use: every field equal except the baud rate, which may be off by up to 3 % because devices round rates they cannot divide exactly. I'll declare SameLineSettings next to TLineSettings and define it with the comm port code, using std::llabs from <cstdlib>. TTtyDevice::Configure then calls it against Settings() and drops its own rate-only check.

In SetState I keep the device's settings from before Configure. After applying, I read them all back. If they differ, I restore the old settings and return ERROR_NOT_SUPPORTED, so that a partial change does not stick. Probably a device that cannot report its settings needs a look. A fake device that keeps its framing should pin this down. Changing data bits, parity or stop bits alone must fail to open with ERROR_NOT_SUPPORTED and leave the port disconnected. A plain rate change must still open.